When a media library holds tens of thousands of pictures, opening or refreshing the library editor reads every item on the window's thread over the editing connection. The window freezes and stops painting until the read ends. The read should happen without stalling the window: it keeps painting, user input is held off, and failures still surface as before.

Today the media library model does not override ReadNodes. The base TFrameTreeDataEditorModel reads the nodes on the editing connection, on the GUI thread. For a big library that blocks the event loop. I want the model to read through ReadNodesOn on a connection of its own, inside a TBackgroundJob. It waits with user input excluded, so the windows keep painting but nobody can edit while the tree is half read. Any exception is rethrown on the window's thread. The model can't open connections itself, so the frame gives it a factory callback via OpenSecondConnection. With no callback set, the model keeps the old path. This relies on the editing connection having no uncommitted writes that the second connection would miss. I believe the model's own writes and dialog commits are the only ones, but that still needs a look.

The job captures this, so the wait must always run to the end, never be given up early. Restoring deleted rows in DeleteUnreferenced has the same cost and gets the same treatment. Tests should pin down that the job runs on another thread, that timers fire during the wait, and that exceptions are rethrown.